Component staging gives the console no sign of progress. While the launcher expands or copies the runtime, the tools, the core and the patch tree, the user sees nothing until staging finishes or fails, and on slow media this can look like a hang. Staging should print one localisable line per component it actually expands or copies, numbered as "n of total". A component the launcher does not recognise should still get a line that names its id. Runs that stage nothing, such as -NOBOOTSTRAP on a distribution medium, should print nothing.

Today the Stager's Expand takes only a source path. It either returns at once under -NOBOOTSTRAP or calls ExpandJars, and neither branch writes to the console. The layout copies are silent in the same way. Nothing about the components stages progress, so the console shows only errors such as S_ERJRE_MISSING.

A line like "3/4" needs a total before the first component is touched. The earliest point where the total is known is just after SelectComponents and ApplyListedSources in StageListedComponents, so that is where I set it. The count has two parts. The first is the list's expand_now entries, unless -NOBOOTSTRAP is given. The second is each component the layout step will stage. I want one predicate, used both for counting and, probably, by the layout loop itself, so the two cannot drift apart. On a distribution medium a component counts only if the selection stages it. A runtime counts only if it is not external and its location is not empty, because an empty source would be the root of the current drive. -NOBOOTSTRAP on a distribution medium gives a total of zero. On an installed layout the copies still count, even though nothing is expanded.

For the wording, I give each component row its own expanding and copying keys, each formatted with two integers. A generic key would force one phrasing on translators. Ids the launcher does not know fall back to S_EXPANDING_OTHER, which carries the id as a string and then the two numbers. Mapping a list id to its row is the same exact-match lookup SelectComponents already does inline. I pull that out into FindComponent so the progress code and the selection share it, and case differences still miss.

Edge cases: -NOBOOTSTRAP must return before any line is printed. The runtime staged with the rest under -BOOTSTRAPONLY is expanded in the list step, under its own S_EXPANDING_JRE line rather than the generic one. A failed expansion still prints its line first, so the user can see which component broke.

In this test file, a fixture helper installs a local message map in which each component's two keys format as the key followed by "n/total;", and S_EXPANDING_OTHER as the key, then the id, then "n/total;". That lets the tests read the numbering directly. Since tests now install maps, I move FreeMessageMaps into TearDown. The log-language test currently frees the maps itself partway through, and that call goes. The test for a distributed runtime that does not leave a directory under jre runs staging twice, so it has to clear the console between the runs. With no catalogue loaded, the console now shows the bare key S_EXPANDING_JRE before S_ERJRE_MISSING.

The tests should pin down several things. An installed layout shows S_COPYING_JRE, S_COPYING_TAV, S_COPYING_TAV_CORE and S_COPYING_PATCHEL numbered 1/4 through 4/4. A -BOOTSTRAPONLY distribution list with an unknown id and the runtime and tools ids shows the generic line with the id, then the JRE and TAV lines, numbered 1/3 to 3/3. -NOBOOTSTRAP leaves the console empty.